In the wx build, the document layer has no way to open the design configuration sheet, which is where display sets get edited, or the "New PCB Design" dialog. Those document commands have no UI to reach, so users cannot set up a new design or change the design configuration, including display sets, from the wx front end. The app should provide both so these commands work as they do elsewhere. Editing display sets and confirming should mark the document modified so the change is saved.

Today the application object sets up a DocEnvironment with the frame and the copy-array dialog and then installs it. It has no design-config sheet and no new-design dialog. The document layer probably checks `designConfig` and `newDesignDialog` on the environment before using them. With nothing wired in, those actions either do nothing or cannot run. The fix belongs here because KyraxApp is where the concrete wx dialogs are created and attached to the environment before `DocEnvironment::Install`.

I'll create a `WxDesignConfigSheet` and a `WxNewDesignDialog`, both parented to `frame_`. I'll hold them in `std::unique_ptr` members and hand raw pointers to `docEnv_`, which is how the environment already takes `&copyArrayDialog_`. The `unique_ptr`s are needed because the frame has to exist before either object is built. The config sheet takes a callback that opens `WxDisplaySetEditDlg` on the document's display sets, layer array and display unit. Putting that in a callback keeps the sheet free of the dialog and of document mutation policy. The display-set dialog should be parented to the active window when there is one, since it opens from inside the sheet, and fall back to `frame_` otherwise. The document gets `SetModified()` only when the user confirms with OK.

The member order needs care. `docEnv_` is declared before the new `unique_ptr` members, so it is destroyed after them and briefly holds dangling pointers at shutdown. Nothing should touch it then, but I'll still check the environment's uninstall path. The new includes for the dialog headers and `io/OutputArray.h` are needed. Tests for the new-design logic can use injected UI callbacks, so they don't depend on this wx wiring. The thing to pin down is that a cancelled display-set edit leaves the document unmodified.